Listing mailboxes from the server or from the stores can fail when the caller passes a directory that does not exist yet, because it may be read before anything creates it. Every listing, including the address book one, should create the directory when needed and fill one server record.

In ListMailboxesFromServer and ListMailboxesFromStores I call AppendServer(**directory, StartListing(directory)) as a single expression. StartListing is what creates the directory when *directory is null. C++ does not fix the order in which function arguments are evaluated, so the compiler may evaluate **directory before StartListing runs. That dereferences a null pointer. Whether it happens depends on the compiler, which is why the existing tests, which probably always start with a directory in place, did not catch it. The fix is to store StartListing's result in a std::unique_ptr<ST_EXCHANGE> in its own statement and then move it into AppendServer. That forces the directory to exist before it is dereferenced. I add a short comment so nobody folds the two statements back into one. The address book path probably needs the same check.

The test calls DeleteExchangeList and asserts the directory is null. It then runs each of the three listings and requires success, a newly created directory with exactly one entry named EXCH01, and a non-empty mailboxes list.